The transform plan, the spectral accumulator and the plugin core each ask the CPU on their own which kernels to run, and they ask different questions: the transform plan checks only AVX2, while the accumulator checks AVX2 and FMA. The wanted outcome is one rule, shared by all three, for choosing between the x86-64-v3 and baseline builds. Each component should also report which build it chose, so tests and diagnostics can see it.

Today chooseKernels calls __builtin_cpu_init and picks kernelsAvx2 whenever AVX2 is present. Those kernels are compiled for arch=x86-64-v3, which also assumes FMA, so the check is narrower than what the code relies on. The accumulator tests AVX2 and FMA, and the plugin core makes its own choice through chooseStereoChains and chooseLeftChain. I could just add FMA here, but that would leave three hand-written queries to drift apart again. Instead each component declares the widest form it is built for and asks vectorforms::formToRun which form to run. The v3 attribute becomes the shared MORLIX_BUILT_FOR_X86_64_V3 macro.

The Kernels table gets a form field, filled in by the MORLIX_TRANSFORM_KERNELS macro. Kernels is incomplete in the header, so vectorForm() has to be defined in the source file. A test should check that vectorForm() matches formToRun(widestVectorForm), and that both forms give the same transform results within rounding.